Which rows of the instruction table can send control somewhere other than the next instruction is known only from a hand-written rule in the decode-cache runner. That rule tests group and sub-operation numbers, and it is easy to get out of step with the table. The debugger's calls and returns and the run loop's post-transfer tests need the same knowledge. The table should state each instruction's control flow itself, and every user of the table should keep compiling against it.

Today the decode-cache runner decides which rows "may transfer" with a predicate over the encoding. It counts group 1 apart from sub 0, all of group 3, and group 0 sub 6 (WRCTL). Nothing ties that rule to the rows in ROZ_INSTRUCTIONS. A new jump or a renumbered row would silently skip the control-word and range checks. So I am giving every row a trailing Flow column naming its TFlow. The runner's test then becomes flow != TFlow::Next. The debugger can read the same column to tell calls from returns instead of matching opcodes again. Adding a column to an X-macro table rather than keeping a separate lookup keeps the information on the row it describes.

The cost is that every ROZ_INSTRUCTIONS consumer must take the extra parameter, or its expansion fails to compile. In this file that means the op enum, the OpOfTop decoder table and the ExecuteWord switch. Elsewhere it covers the encoder's top-byte enum, the threaded baseline's handler and label macros, and the decode-cache mask table. None of them use Flow yet; they only accept it. The ROZ_UNASSIGNED rows keep their three parameters. I should check that WRCTL gets a non-Next flow, since it can write IPOffset. The group-1 rows other than CMP should be non-Next, and group 3 as well. A test should check that the set of non-Next rows matches the old predicate exactly, and that decoding and dispatch are unchanged for every top byte.